When another program holds the user settings file's lock, every settings change waits up to three seconds and then fails. Start-up and closing each make several changes, so the window freezes again and again. The user is never told why settings are not being saved. A change should wait once; while the lock stays taken, later changes should fail at once; and the user should hear about it one time. A settings file too large for available memory should make a change fail, or be reported when read, rather than bring the program down. Other registry code also needs to be able to find where the user hive lives.

Today both `Modify` and the move-aside path in `Load` call `lock.LockFile(path + ".lock", kLockTimeoutMs)` directly, and `kLockTimeoutMs` is 3000. Each attempt is independent, so a stuck holder costs the full wait on every change. A start-up or close that makes, say, five changes in a row blocks the UI thread for the sum of those waits. The only sign of this is a `false` returned to the caller, and the user hears nothing.

I could shorten the timeout, but that makes an ordinary brief contention fail more often. It also still multiplies across a burst of changes. Instead I remember the failure. I will put the locking in one member, `LockHive`, used by both call sites. After a wait fails it sets `lock_busy_until_` to now plus a quiet window (`kLockBusyQuietMs`, 10000 ms). While that window is open, the next attempts pass a wait of zero, so they still take the lock if it has come free but never block. Any success clears the deadline and the said-flag, so a later stall is reported afresh. On the first failure of a busy period it calls `Tell` with a message naming the file. That reaches standard error and the window's notices, and `lock_busy_said_` keeps it from repeating on every change. `mutex_` guards the two new members, but I take it only around reading and writing them (and, on a failure, around the `Tell`), never across `LockFile` itself. Holding it during a three-second wait would stall readers that do not need the file lock at all. The state is per store rather than per path. In practice only the user hive is ever written, since `ModifyOrThrow` rejects the machine root.

The second problem is memory. `ParseHive` on a huge file and `SerializeHive` on a huge tree can throw `std::bad_alloc`, and nothing catches it. The serializer also builds the whole text before the `kMaxHiveSize` check, so an oversized tree is fully materialised only to be rejected. I will give the serializer a limit and an out-parameter so it stops as soon as the output passes the limit. It also reuses one path buffer down the walk instead of concatenating a new string per level, and on failure it frees what it built. The old two-argument form stays as a wrapper with no limit. In the store, `Modify` becomes a thin wrapper that catches `bad_alloc` around a new `ModifyOrThrow`, so the file is left untouched and the change fails. In `LoadLocked`, a `bad_alloc` from parsing leads to a `Complain` saying the file is too large for the memory at hand and an empty snapshot. That snapshot is not marked unparsable, so a file that is merely too big does not get moved aside as if it were corrupt.

Separately, `HivePath` has to leave the anonymous namespace and be declared in the header. Probably the registry key code wants the hive's folder and file name to sweep leftover temporary files from atomic replacement, and that code needs a look to confirm it uses the path that way. `RootName` stays private, so the anonymous namespace is closed before `HivePath` and reopened after it. The header also gains the posix I/O include for `ExclusiveLock` and `<chrono>` for the time point.

Edge cases to keep in mind follow from the zero wait in the quiet window. A lock released mid-window is picked up on the next attempt, and that attempt resets the state. Once the window expires, the next failure waits the full timeout again. Because the deadline is renewed on each failure, it is measured from the latest one, not the first.

Tests should hold the lock file from outside, then check three things. The first change fails after waiting, the second fails without waiting, and `TakeNotices` yields exactly one message. Releasing the lock lets the next change succeed, and a new stall produces a new notice. For the serializer, a small limit should return false with an emptied output, and an unlimited call should match the previous text byte for byte.